The fake registry used by the tests can lock a key in two ways: fully unopenable, or readable but not writable or creatable. The read-only mode exists for a single launcher test and complicates the fake. Locking should simply mean the key cannot be opened.

Today `Lock(path, readable)` stores a bool per key in `locked_`. `Open` fails when the key is locked and either `create` is requested or the key is not readable. The only caller that passes `readable = true` seems to be `AStoreThatCanOnlyBeReadGivesItsEntriesButNotItsOptions`. That test depends on the launcher opening the settings key for writing, which its comment notes, so it pins an implementation detail more than a behaviour. I would rather drop that test and the mode than keep a two-state lock just for it.

`locked_` becomes a `std::set<std::string>`. `Lock` creates the key and records it, and `Open` fails for any locked key, whether or not `create` is set. Other `Lock` callers only pass a path, so they should keep the fully locked behaviour, but I still need to check them. `TheTimerRepairsDamagedOptionsFromTheBoxes` and the other launcher tests stay as they are. Tests that lock a key should still see the same failure on every open.